When `CWnd::FromHandle` returns a temporary wrapper for a child control, the wrapper is always a plain `CWnd`. Code that casts `GetDlgItem(id)` to `CButton*` or `CEdit*` therefore works on an object of the wrong type, and `IsKindOf` checks fail. Temporary wrappers should carry the control's real class. Also wanted: support for `ON_WM_TCARD` and for `OnTimer` handlers written with the older `UINT` signature.

Today `FromHandle` first checks the permanent map. If that misses, it asks `t_tempWnds.Get` for an object, which the map builds itself and then gives the handle. So every temporary wrapper is the map's own element type, and casting `GetDlgItem`'s result to `CEdit*` only works because the layout happens to match. Runtime class checks report `CWnd`. To fix this, the temporary object has to be built from the window's class name. I plan a factory that reads the name with `GetClassNameA`, uppercases it so case doesn't matter, and maps the standard controls to `CButton`, `CEdit`, `CStatic`, `CListBox`, `CComboBox`, `CScrollBar`, `CTreeCtrl`, `CProgressCtrl` and `CListCtrl`. Any other class falls back to `CWnd`.

Because the map can no longer construct the object, it needs a `Find` and a `Put` that accepts an already-made pointer and keeps the cleanup function. I still need to check that `Clear` deletes the entries polymorphically. While I'm in the message map, I'll add an `AfxSig_vwd` signature for `WM_TCARD`. I'll also let `ON_WM_TIMER` pick between the `UINT_PTR` and `UINT` handlers through overloaded entry templates. The test should check that `IsKindOf` reports `CButton` for the check box and `CEdit` for the edit control. It should also check that `SetReadOnly` actually takes effect and that `WM_TCARD` reaches the dialog's handler exactly once.